The signing page can only pick an existing keystore, so a user without one has to make it elsewhere first. Let them create a new keystore from the app, choosing where to save it through a dialog that also remembers the folder.

This header's namespace today offers existingDirectory and openFileName, which remember the chosen folder through setLastFolder. It also offers setAskers, which lets tests replace the dialogs with functions. Nothing here asks for a new file name, and the new keystore dialog needs one for the keystore's path. So I'm adding saveFileName with the same parameters as openFileName. It resolves the start the same way and records the chosen file's folder as the last folder. It does this by calling QFileDialog::getSaveFileName with DontConfirmOverwrite, because the keystore creator should refuse an existing file itself. The header comment needs to say that the caller does the refusing, not the dialog.

For tests I'd rather not widen setAskers, since its existing callers would all have to change. A separate setSaveAsker that reuses the FileAsker type keeps them as they are. An empty function restores the real dialog. A cancelled dialog returns an empty string, and in that case the last folder must stay untouched. Tests should pin down three things: that the save asker receives the resolved start folder, that a chosen path updates the last folder, and that a cancel does not update it.